Whole-file writes (replacing a file and creating a new one) flush the contents to disk before the file takes its name, but they never flush the folder afterwards. After a crash or power loss shortly after a save, the old file or no file can come back, even though the write already reported success. A save that has returned should survive a crash. If the folder cannot be flushed once the file is in place, the write should still count as done, because nothing can be rolled back at that point. The header comment that describes these guarantees should be updated to match.

Right now `replace_in_folder` writes a temporary file, makes it durable, closes it, checks the name's identity once more, and then calls `renameat` onto the destination. A comment there defends skipping the folder flush: a crash leaves either the old file or the new one, complete, never neither. That is true, but it gives up durability of the rename. The caller sees success while the directory entry may still be only in memory. `create_new_file` behaves the same way after `linkat`, or after its other publishing path. So the fix is an fsync of the containing folder after the name has been given, in both places.

The folder descriptor can be an O_PATH descriptor, and fsync refuses those. So I can't just fsync `folder_fd`. I'll open "." relative to it with O_RDONLY | O_DIRECTORY and fsync that. I'll put this in a small helper, `flush_folder`, and call it from both paths. It returns nothing. By the time it runs, the rename or link has already happened and `temp->published()` has been called, so reporting a failure would be false: the new file is in place and there is nothing to undo. Another option is to return a new failure stage, but then callers would treat a successful replace as failed and might retry or report it wrongly. A best-effort flush is the honest contract. The old comment in `replace_in_folder` goes away, and the header's opening sentence gains a clause saying the folder is flushed so the new name survives a crash.

For the descriptor in the helper I'll use `UniqueFd` and not manage it by hand. While I'm here, `remove_abandoned_temporaries` closes its listing descriptor by hand on the fdopendir failure path. It can hold it in a `UniqueFd` and release it only once `fdopendir` succeeds, because the DIR owns it from then on. The other files are moving to the shared descriptor helpers in the same way.

I can't really test crash durability in a unit test. What a test can check is that replacing and creating still succeed and leave the right contents under the right name, including when the folder is reached through an O_PATH descriptor, and that no temporary files are left behind. Leftover cleanup should still work once the listing descriptor is owned by `UniqueFd`.